The reader's bounds on input beyond MaxInput are too loose, and its header comment describes them as they are. Paragraphs, runs and characters are each held to the input's size on their own, so a document of many one-character paragraphs or runs passes even though no input within the limit could make it. Such input should be refused, the paragraph array should stay no larger than a document within the limit needs, and the comment should say exactly that.

The header now says that input beyond the limit may have half a paragraph and half a run per byte, and no more characters than it has bytes. These are separate bounds. Input within the limit spends at least one byte on each character and two on each paragraph end ("\\" and a line break) or each change between runs. So paragraphs and characters together are bounded: twice the larger of paragraphs and runs, plus characters, is at most MaxInput plus two. Under the separate bounds, one-character paragraphs of three bytes each ("x\\\n") pass, as do alternating one-character runs, even though no input within the limit could produce them. Beyond-limit input also gets no up-front reservation, because the reserve is guarded by !beyond_, so its paragraph array grows as paragraphs come.

I am stating the bound in the one combined form, using the bytes-per-item costs, rather than tightening each ratio on its own. Separate ratios would still admit mixes that real input cannot make. The same rule also tells the reader when to stop: EndParagraph refuses the paragraph that would exceed it and does not store it. The reserve for beyond-limit input is then the most paragraphs that input within the limit makes, MaxInput/2 + 1, so the array never outgrows that. The header's sentence on reservation needs to say this. Tests should check that the "paragraphs of one byte" and "runs of one byte in paragraphs" forms written from within-limit input read back. They should also check that MaxInput/3 + 2 one-character paragraphs or runs, written out, are refused.